The test fixture for the ERP database can only build a fresh SQLite database in a temp folder. The engine now also runs on PostgreSQL, but none of the existing tests exercise that path. I want to be able to pick the engine for a whole test process through the VEN124_TEST_ENGINE environment variable, with "postgres" meaning the PostgreSQL test cluster started by erpdb/pg/cluster.sh. The same test bodies and the same SQL text should work on both engines. If the cluster isn't running, the tests should fail instead of silently falling back to SQLite.

Right now ErpdbFixture creates the database with erpdb::CreateDatabase in its QTemporaryDir and opens it with erpdb::OpenConnection. Exec hands the text straight to erpdb::RunScript. OpenAnotherConnection also opens against the folder. Tests that build their own TDatabase hard-code "SERVER NAME=sqlite:" plus Folder(). So the fixture is tied to SQLite everywhere, including the connection string.

I'll add a static TestEngine() that reads the environment variable once per call, plus OnPostgres() for convenience. The fixture records its engine in FEngine, which defaults to SQLite. On PostgreSQL it creates a uniquely named database on the test server, built from the pid and an atomic counter so parallel processes and several fixtures in one process don't collide. It opens connections through erpdb::pg and drops that database in the destructor. A failed drop is ignored because the cluster is disposable. If the cluster is unreachable, the constructor simply throws, which is the failure mode we want.

The temporary folder stays either way as a scratch area, but Folder() no longer describes the database location. So I'm adding ServerName(), which returns the whole SERVER NAME value: either "sqlite:<folder>" or "pgsql:<db>@host:port". Callers use that instead of building the string themselves. PgDatabase() exposes the database name for anything that needs it.

Exec moves out of the header so it can pass scripts through ConvertSqliteScript on PostgreSQL. I'd rather have one script text than two per test. Tests that assert on the text actually sent need to compare against the statement's text for fx.Engine(), and the set_empresa statement needs a PostgreSQL variant. Running the suite both with and without the variable set should give the same results.